Substructure queries against the same molecule are slower than they should be. When several threads query one target at the same moment, each can run the same pattern search that another thread is already running, and all of that work except one is wasted. Remembering outcomes for newly seen patterns also reallocates its storage far too often. Preparing a matcher copies the pattern's search steps every time, and the bond-end masks used during matching look at every neighbour of every candidate atom. Each pattern should be searched at most once per target, and matching should do less repeated work, with identical results.

Today `KnownOutcomes` has two calls, `Find` and `Keep`, and each takes the mutex on its own. The caller searches between them without holding the lock. So two threads can both get -1 from `Find`, both run the full search, and both store the result. I want one template call that holds the lock across the lookup, the search callback and the store, so a target queried by several threads is searched by one thread after the other. The callback is a lambda, so the call has to live in the header, and the header needs `<algorithm>` for `std::max`. The call no longer needs to be const, so the mutex no longer needs to be `mutable`. `Keep` resizes to `serial + 1`, which can reallocate once per new pattern. I will grow to the larger of `serial + 1` and twice the current size, because serials come roughly in compile order. Serials at or above `kMostSerial` still get searched and are never stored. The risk is re-entry: `std::mutex` is not recursive, so I still need to check that `SearchIn` never reaches the outcomes of the same target.

In `GraphMatcher`, `order_` copies whole `SearchStep` values out of `pattern.steps` on every `Prepare`. Storing pointers into that vector avoids the copy. This only works if the compiled pattern outlives the matcher and its steps are never reallocated during that time, and I need to confirm both.

`BondEndMask` walks the set bits of the atom mask and scans each atom's neighbour list. Walking the set bits of the bond mask instead, and testing both ends of each bond, gives the same mask with less work. That needs a per-bond `(begin, end)` pair stored in `TargetGraph` and filled in `BuildTargetGraph`.

Tests should check that the bond-end masks are unchanged, that concurrent queries still return correct outcomes, and that serials with gaps or past `kMostSerial` still resolve correctly.